Choosing a file for a hitpoint level in the drum-set editor accepts any file, even one the sound engine cannot decode. A file that is not playable audio should be refused with a message, and the level should keep its current sound.

Today HitpointWidget::dynaLoad takes any non-empty path from the open dialog. If a level is selected, it writes the path into level().file and emits a reload or load signal. Nothing checks that the file decodes, so a bad file probably leaves the level pointing at something silent. The widget lives in the kit editor and should not depend on the playback decoder. So I give it a std::function predicate, isSound, that defaults to accepting everything. The main window's connectDrsetEditor sets it to isSoundFile, the check in playback/sample.h, which means this file must include that header. The test-wiring helper wireKitEditor needs the same assignment so the tests see the real check.

The check runs before anything changes. A rejected path shows Dialogs::about titled "Cannot load file" and leaves level().file and the signals untouched. An empty path still does nothing. Tests should pin three cases. A non-audio file, including stray bytes that look like an MPEG sync, is refused and the level keeps its sound. A valid wav or mp3 still loads. The reload path for a level that already has a sound still behaves as before.